Rebuilding the desk lists fills every desk's combo box one item at a time, and this is slow when there are many pupils and desks. Each desk's list should be replaced in one go. The contents and order must stay the same: an empty entry, the marker, then every named pupil.

Today rebuildSeatLists collects the non-empty pupil names and the boxes they come from, then walks every desk up to SeatingView::Desks. For each desk it calls clearDesk, appends an empty string and SeatList::markerText(), and then appends every pupil through appendDeskItem. On the real form each append is a separate addItem on a QComboBox, so the cost grows with pupils times desks. The interface only offers per-item appends, so I will replace clearDesk/appendDeskItem with a single setDeskItems(desk, list). The form can then clear and use addItems, and I can build the full list once, before the loop.

Other places have to move to the new call too: ClassSnapshot::restore, the test double, and the form test that fills desks. The double has to keep behaving like a combo box, where a new list leaves the selection at -1 until it is set. That means callers still have to set the selection afterwards. Tests should check that each desk ends up with the same items in the same order as before, and that the selection is reset.